Reading a finished output back to check it is written twice. Opening the file descriptor, its error message, and the loop that reads frames and keeps only the audio stream's packets exist both in the packet verifier's ReadBack and in VerifyOutput's PCM sample count. I want one shared implementation so the error messages and end-of-file handling cannot drift apart.

Today PacketVerifier::ReadBack opens the descriptor with MediaInput::OpenDescriptor and builds the "cannot be read back" error from kVerificationFailed. It allocates a packet, loops over av_read_frame until AVERROR_EOF, reports other negative codes as "reading it back failed" with AvErrorText, and adds each packet from AudioStreamIndex() to a Digest. CountPcmSamples in the verification file repeats the same read loop, and VerifyOutput repeats the same opening code. I am making two helpers in that file. OpenForReadBack returns the input or sets error. ForEachAudioPacket runs the loop and calls a visitor on audio packets only, unrefs each packet, and stops early when the visitor returns false. It returns true at EOF.

ReadBack then becomes an open, a visit with a lambda that calls Digest::Add and always returns true, and the existing count and digest comparison against m_written. VerifyOutput's PCM branch turns into a visitor that counts frames and still reports "a packet does not hold whole samples". Because the helpers leave the anonymous namespace, they probably need a declaration in a shared header. Tests should cover an unreadable descriptor, a read error partway through, non-audio packets being skipped, and an early stop from the visitor so that the packet is still unreffed.